When the program writes a file, it first builds the contents in a temporary file and then renames it over the target. Two things can go wrong today. If the temporary file cannot be given the right permissions, that failure is ignored, and the result lands as a private file instead of keeping the old mode or the usual new-file mode. Also, a crash just after the rename can leave the name pointing at contents that never reached the disk. A file that cannot get its permissions should be refused and cleaned up, and a renamed file should always be complete.

In the OutputFile constructor, after mkstemp, the code calls fchmod with either the existing file's mode bits (st_mode & 07777) or NewFileMode(). It ignores the return value. It then tries fchown when the old owner or group differs from the effective ids, and ignores that result on purpose, because only the owner's privileges allow it. A failed fchmod therefore leaves mkstemp's private mode in place without anyone noticing. On a file system that keeps no permissions, this is a silent change of mode. Separately, RenameIntoPlace closes the descriptor and renames without syncing first, so the data may reach the disk after the new name does.

I'll move the permission step into a small helper, TakeOnPermissions. It returns false with errno set only when fchmod fails, and it keeps the fchown best-effort, since an unprivileged writer taking ownership is expected behaviour. The constructor saves strerror(errno) before calling Discard, because the cleanup can overwrite errno. It then calls Fail with a message naming the permissions. Discard should remove the temporary file, so no stray file is left behind; I should check that Discard and Fail behave correctly when called from inside a constructor. In RenameIntoPlace I'll call fsync before close and handle a failure the same way: capture the reason, discard, fail. The existing close-error handling stays as it is.

For testing, the hook library needs an fchmod override that is driven by KL_FAIL_FCHMOD and returns EPERM. The test then runs the program with that setting and checks three things: the write is refused, the target is left unchanged, and no temporary file remains. A crash right after the rename is hard to reproduce, so the fsync is mainly covered by the normal paths still passing.